A recording's header takes its slave address from the line the module was connected on, not from the module itself. The line settings and a module's address are separate things, so the header should record the address of the module it describes.

Today DescribeRecording takes a ModuleLine and fills header.slave from line.address. The line type is becoming a pure bus description: port, format, timeout, retries and delays, with no address. The address belongs to the module, and ModuleInfo carries it as slave. So I change the parameter to BusLine and read header.slave from module.slave. The port, baud rate, parity and stop bits still come from the line. I considered keeping an address on the line for convenience, but then two fields could disagree about which module a file describes.

The header declaration and include need the same switch, and so do ReadModuleConfig, ReadConfigSnapshot and PrepareRestore. The snapshot then needs its own address taken from module.slave, and the restore plan needs a new address next to its new line. The DescribeRecording test should give the module slave 17 and a line with no address, then expect header.slave to be 17. The defaults test no longer checks an address on the line.